When tarn-json fails, it prints a message that can echo raw input text. A parse error message or an unreadable file name may contain line breaks or control bytes. These reach the terminal as they are, so the one-line error report can break up or affect the terminal. Such text should be shown in escaped form instead.

Running out of memory is also not handled. It can happen while reading a large input or while parsing it. Today it ends the program abruptly instead of producing the usual report. It should print an error class and message like any other failure and exit with status 1.

Today main reads the whole input into a string before its try block. It then parses the string, and it catches only tarn::Exception, printing the class name and message straight to std::cerr. If the file cannot be opened, argv[1] goes straight into the "cannot read" line. Two things go wrong here. A std::bad_alloc from assigning the input to the string, or from building the tree, is not caught anywhere, so the program terminates without the promised "class: message" line and status 1. And the message text is not under the tool's control. Parser errors probably quote parts of the token or input, and a file name can hold any bytes, so newlines, escape bytes and other controls go to the terminal unchanged.

I will move the reading into the try block, so that a failed allocation while slurping stdin or the file is caught as well. A second handler will catch std::bad_alloc and report it through the project's own tarn::EOutOfMemory, from platform/exceptions.h. That keeps the output format in one place, and both handlers will share one small reporting routine that returns 1. The early returns of 2 for usage and for an unreadable file stay as they are. Reusing the exception class rather than printing a hand-written string keeps the class name consistent with what the rest of the library reports.

For the escaping, the input is Windows-1252, so "control" means C0 (below 0x20), DEL (0x7F), and the five bytes that code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five would otherwise be taken as C1 controls. Printable high bytes such as 0x80 or accented letters pass through untouched. I will use JSON-style escapes, since this is a JSON tool: \b, \t, \n, \f and \r for the familiar ones, and \u00XX in uppercase hex for the rest. Bytes must be handled as unsigned char so the comparisons and the hex lookup work for high bytes. The same routine applies to the file name in the "cannot read" message. The usage line needs nothing, as it is fixed text. The sstream include is no longer used; new and string_view are needed.

Tests should pin down several cases. A parse error whose message carries a newline or a 0x1B byte should print on one line with \n or \u001B. Bytes 0x81 and 0x9D should come out as \u0081 and \u009D, while 0x80 is printed unchanged. A file name containing a control character should appear escaped in the "cannot read" message, and the exit statuses should stay at 1 and 2. The out-of-memory path is hard to trigger from outside. It probably needs a check by inspection or an allocation limit in a test harness.